The main window gives users no way to choose a section catalogue file of their own, or to go back to the built-in series options. A bay that depends on a user catalogue cannot be set up or shown from the window. Catalogue choice should sit alongside the standards and limit-state controls. Like those controls, it should stay in step with the window's language and state after every event.

Today MainWindow builds the standards and limit-state controls in its constructor. afterEvent then mirrors the report menu and limit states to languageShowing(). Nothing in the window lets a user pick a catalogue, even though the state now carries a userCatalogue, openBay resolves a bay's catalogue, and replay scripts have a "catalogue" verb. I add a CatalogueControls owned through m_catalogues, following the LimitStateControls pattern. It needs the page, the dpi, the form, the file menu and the afterEvent callback. I construct it after buildControls, so m_page and m_fileMenu probably exist by then, and before stackControls and orderTabs, so it can take part in layout and tab order. I need to check that.

afterEvent must mirror it too. Otherwise a language switch or an opened bay with a catalogue leaves it stale. The header needs the include, the member and a catalogues() accessor for tests. A test should pin that choosing a file and then reverting updates the shown state, and that the labels follow the language.